The command-line programs take a --port argument, but nothing turns that argument into a COM number the same way everywhere. It should be accepted as "COMn" in any case, as a bare number n from 1 to 255, or as a device path starting with "/". A path gets a COM number of its own, and the same path should keep the same number. Anything else, including blanks inside or stray characters, should be refused. The refusal should carry a clear Polish message naming the trimmed argument. When every spare number is in use, the user should be told that no free COM number is left for that device.

Today the port-name code has ParsePortNumber, which is lenient on purpose: it pulls a number out of text like "COM12 (x)" and reads a bare number too. That suits reading display names. It is wrong for a user argument, where "COM7 (x)" or "7x" should be an error and not quietly become port 7. There is also PortForDevice, which hands a device path a COM number, and RegisterPortDevice, and those cover the path case. So I am adding ResolvePortArgument(arg, error) next to them rather than loosening or reusing ParsePortNumber. The command code can then call one function and print the message it gets back.

The function trims the argument first. A leading "/" means a device path: I return PortForDevice's number, and a 0 there means every number from 97 up is taken. In that case I set "Brak wolnego numeru COM dla urządzenia %1". Otherwise I match ^(?:COM)?(\d{1,3})$ case-insensitively and accept 1..255. Limiting the digits to three refuses "0007" but keeps "007" as 7. "COM 7", "-1" and "dev/ttyUSB0" fail the match. "0" and "256" match but fall outside the range. Every failure sets the "Nieprawidłowy port" message with the trimmed text. The error pointer may be null, and on success it is left untouched. I don't check here whether the device is present. That belongs to opening the port.

The tests should pin the whole accept/refuse table and the exact message text. They should also check that the error string stays unchanged on success and that a null error pointer is fine. "/dev/ttyUSB3" should come out as 36 and " /dev/ttyS0" as 1, which relies on the existing fixed mapping. An arbitrary path should get a number between 97 and 255, and asking again should return the same number. To test the exhausted case, I fill 97..255 with RegisterPortDevice and expect 0 with the "no free number" message. The test has to clear its registrations afterwards, because this registry is shared state and other tests read it.